The firmware upgrade notice always appears in English, even when the user has picked Simplified or Traditional Chinese. It should appear in the stored language when a translated notice file ships. If that translation is missing, it should fall back to the English notice instead of showing nothing.

Today `showFirmwareNotice` builds `CShowNewFeaturesDialog` with only a parent. The dialog always reads hex/ArvexFirmwareFeatures.html, so the language in `COptions` never reaches it. The language index is already turned into Qt's locale names in one place: `loadQtTranslation` hard-codes qtbase_zh_CN and qtbase_zh_TW. I'll pull that mapping out into a `ClientLocale` helper so the Qt translation and the notice file use the same names. I'll pass the resulting name into the dialog instead of having the dialog read `COptions` itself. That keeps the dialog independent of the options store. The parameter defaults to empty, so other callers keep the English behaviour.

English and unknown indices give an empty name, which means the plain file is used. The dialog checks that the translated file exists before choosing it. A translation can lag behind a new notice, and English is better than a blank label. The tests should write the three files, each holding its own name, leaving out zh_CN in the row where that translation is missing. Then they should check the label text for English, zh_CN, zh_TW, and zh_CN with the translation missing. The shared test `init` resets the language to 0 so other tests stay in English.